Terminal-side code is reaching into the menu module for things it has nothing to do with menus. The terminal's code-page translator lives under menu and in the kelmo::menu namespace, and its tests sit among the menu code-page tests. The key translation tests have to pull it from there. Code pages used by the terminal protocol, and key handling used by a terminal session, should be owned by the terminal part of the project. Tests should cover each piece next to the code it exercises. Then the terminal no longer depends on the menu library, and each module's tests stand on their own.

At present the key translation test includes its headers as "terminal/KeyTranslation.h", "terminal/QtKeyMap.h" and "menu/TerminalCodePages.h". The Mazovia AltGr test builds a kelmo::menu::TerminalCodePages and calls SetCodePages with tcpWindows1250 and tcpMazovia. Meanwhile the TerminalCodePagesTest cases (StartsAsIdentity, UsesItsOwnIds, UnknownIdGivesIdentity) live in the menu code-pages test file. So the terminal's translator is both defined and tested as if it belonged to the menu. The wider reorganisation puts shared text helpers under base and code-page conversion into base::CodePageConversion. It splits the terminal into session and protocol folders. This file has to follow that.

I update the includes to "terminal/session/KeyTranslation.h", "terminal/session/QtKeyMap.h" and "terminal/protocol/TerminalCodePages.h". The namespace becomes kelmo::terminal. I move the three TerminalCodePagesTest cases here rather than keep them in the menu test. That file now only covers MenuCodePages and its text names, and keeping them there would tie the menu tests to the terminal again. The moved tests use TerminalCodePages unqualified, so this file probably needs a using-directive for kelmo::terminal near its top. That still needs a check. The AltGr test spells the namespace out, which suggests no such directive exists yet. The build files for both test targets also need a look, so the terminal test links the terminal library and the menu test no longer needs it.

One detail matters when moving UsesItsOwnIds. In the menu file it compared against W("Menu Główne"), which comes from the menu test support. I don't want the terminal test to depend on that helper. So I write the expected Windows-1250 bytes directly as "Menu G\xB3\xF3wne", the counterpart of the Mazovia input "Menu G\x92\xA2wne". That keeps the expectation independent of any source-encoding conversion.

The tests keep pinning down the same behaviour as before. A fresh TerminalCodePages maps every byte 0x00–0xFF to itself. Its own ids drive conversion across the string, unsigned char and in-place char overloads: Latin-2 0x8F becomes 0xC6 and 0xA8 becomes 0xCA. An unknown source id such as 3 leaves bytes like "\x86\x8F" untouched. The AltGr test still expects 0x1E86 after Windows-1250 0xB9 is converted to Mazovia.